Batch export can only label blocks by fixed two-byte cells of the text. Every block also goes out with the same plain header. Several workspace settings now exist that export ignores: per-character cells (where a single-byte character is its own unit), text options such as glyph comments and declaration wrapping, and the newer scan orders. With these orders a block's byte count is no longer W×H/8, and an empty block may not be all zero bytes. The export should follow these settings. The block-writing part should also be usable on its own, for sources other than typed text such as pictures, and for tests.

Today batchExport runs regenerate when needed and calls ws.writeBack(). It then zero-fills m_currentDots when the text is empty, and writes the files inline. The labels come from splitCells(gbkText), and each header is built from std::string(cells[k].bytes.data(), 2). appendLines is called without any text options, and the output has no opening or closing declaration. All the writing is tied to a GBK string, so a picture-based source could not reuse it. Tests also have to go through regeneration to reach the writer.

I want to split the function in two. The first piece is a label list, a pair of unit text and hex code, built by a helper from the text. It uses splitCharacters when ws.m_charCells is set and splitCells otherwise, and it takes cell.text() and bytetext::hexCode of it. The second piece is a writer that takes only a const workspace, the labels and the directory. batchExport keeps the generation and write-back steps and then delegates to the writer. Another option would be to pass the text into the writer and branch inside it. That would keep the writer bound to text, and avoiding that is the whole point.

Inside the writer, the form file starts with bytetext::declarationOpening(form, options) and ends with declarationClosing. For A51 the plain-text file gets its own copy of the opening and closing. For C51 the two files share formText as before. When options.glyphComments is set, each header gets bytetext::glyphComment with the label's unit and code. appendLines receives the options. The 1 MiB flush stays the same. Because the opening is now in formText from the start, the first flush size includes it, which is harmless. The count stays min(labels.size(), ws.blocksHeld()), and unitsWithoutBlock is the remaining labels.

The empty-text case needs care. The plain std::fill to zero is wrong once inversion exists, because an "empty" block then has set bits. blockSize() also now comes from BlockLayout, so I clear through BlockLayout::of(ws).clear(). I only do it when m_currentDots.size() equals blockSize(), so a stale buffer from before a size change is never written past its end. setDotSize already clears with the layout, so this matches.

Elsewhere, splitCells gains a cell-width parameter and splitCharacters is new. GlyphWorkspace gets m_charCells and m_textOptions, and the header must declare BatchLabel, textLabels and writeBatchFiles. batchHeader now takes the unit string instead of a fixed two-byte slice, so it presumably already accepts strings of any length, and I should confirm it handles a single-byte unit. hexCode needs to exist in bytetext. I still need to check that declarationOpening and declarationClosing return empty strings when their options are off, so that default output keeps its old shape.

Tests should cover several things. writeBatchFiles called directly with hand-made labels should write exactly min(labels, blocksHeld) blocks and report the rest as unitsWithoutBlock. Per-character labels should give one unit for an ASCII byte and two-byte units for GBK pairs. With glyphComments on, every header should carry the comment. The A51 text file should carry the opening and closing without form formatting, while C51 should write identical bytes to both files. Empty text with inversion on should clear the current block to the layout's empty pattern rather than to zero bytes.